The command-line tools can show the printer's code page 850 texts as UTF-8, but they cannot go the other way. When someone types text in the terminal to send to the printer, it arrives as UTF-8, and nothing turns it into the printer's character set. Accented letters and other non-ASCII characters therefore go out as the wrong bytes. The tools should convert typed UTF-8 to code page 850. When the input is not valid UTF-8, or holds a character the code page lacks, the tools should refuse it and say exactly what is wrong and where.

The cp850 header today only goes one way. `codePoint` maps a byte to its Unicode code point, `appendUtf8` encodes that code point, and `toUtf8` uses both to turn a printer byte string into UTF-8. The tools need the opposite direction: taking a user's argument, which is UTF-8, and producing the bytes the printer expects. The mapping table already lives here, so the conversion belongs in this file rather than a second table elsewhere that could drift.

For the reverse lookup I will go through `codePoint` instead of building an inverse table. Below 0x80 the code point is the byte itself. For the upper half, a linear scan of 0x80..0xFF for a matching `codePoint` is cheap on argument-sized text, and it cannot disagree with the forward direction. `byteOf` returns an optional, because many code points simply have no byte in code page 850.

Decoding UTF-8 needs to be strict, since a lenient decoder would quietly send garbage to paper. `nextUtf8` takes the sequence length from the lead byte. Leads 0x80–0xC1 are rejected (stray continuations and the overlong C0/C1), as are leads above 0xF4. It also rejects a sequence cut short by the end of the text, and any follow byte that is not 10xxxxxx. After assembly it rejects overlong forms by checking against the least value for each length, along with surrogates and anything past U+10FFFF. On failure `at` stays unchanged, so the caller still knows where the bad sequence began. I expose `nextUtf8` rather than hiding it, because the CLI wrapper wants to re-decode the offending character to quote it back to the user.

`fromUtf8` reports failure through an `Unconvertible` holding the byte offset and the code point. Code point 0 marks "not UTF-8". That is unambiguous, because U+0000 is ASCII and always converts. The pointer is optional so callers that only want a yes or no can pass null. On the CLI side, `utf8ToCp850` turns this into a `BadArgument` that names the parameter. For invalid bytes it prints the offending byte and its position and mentions `--raw`. For a character the code page lacks, it quotes that character with its U+ value.

Tests should cover several cases. ASCII must round-trip unchanged. A few accented letters must map to the same bytes `toUtf8` reads back, so a round trip through both directions gives back the original bytes for all 256 values. Failures should report the right offset for a lone continuation byte, a truncated sequence at the end, an overlong two-byte NUL, an encoded surrogate, and a lead above 0xF4. A valid character outside the code page, such as a CJK letter or an emoji, should report its code point at the right offset. A null `why` should be accepted.